The main window still reads the setup window's check boxes to learn the start options and the bell option. It also goes through the setup window to stop the web server at shutdown. Settings now live apart from the setup window. This file should only show that window and ask a listening web server to stop, without touching any widgets.

Today this file looks up frmSetup() and reads Check1 states by index through a small ticked helper. setupStartOnLine, setupStartMinimized, setupStartWithAutoPlot and setupRingBell each return whether one box is ticked, and shutDownProgram calls the window's own shutDownProgram. The setup window is being turned into a mirror of the settings values and gets no say in core decisions, and the header's comment now states that the start options are globals in core/globals.h. So the four accessors go away, and their callers probably need to switch to those globals; that still needs a look.

For shutdown, I don't route through the window. I emit settingsEvents().webServerStopRequested() when webServerPort is nonzero, so no request is made if no server was started, and no settings are saved. showSetupWindow keeps its null check but holds the pointer once. A test should check that the stop signal fires only when a port is set.